The simulated DVD/CD deck has no play modes. At the end of a track or title it always goes to the next one and stops after the last, so repeat, random play and the CD intro scan cannot be used or tested. The deck should offer repeat off, repeat all (the disc, or a DVD's title) and repeat one (a track, or a DVD's chapter). On a CD it should also offer random play, which never picks the track that just played, and a scan that plays the first seconds of each track and then stops scanning back where it began.

Right now, when Advance reaches an item's length, it ends any search. It then starts the next item and carries over the overshoot, or at the last item it clamps elapsed time to the length and stops. Nothing in between can decide what comes next. So I'm pulling that decision out. Following() names the next item, or m_items.size() when the disc ends. Ended() acts on that. Advance computes the end point and hands off to them.

Random play needs care. Pressing the Next key and reaching a track's end should make the same choice. So Following() draws from a copy of m_draw, and m_draw only moves on once the choice is used. To never repeat the current track, I draw an offset from 1 to count−1 and add it to m_item. Repeat all on a DVD returns the same title, so it plays again from its start. A chapter repeat is different because the item doesn't end there. Advance has to note the chapter before time moves. If elapsed passes that chapter's end, it wraps back to the chapter's start. This happens only at normal speed, so a search still runs freely.

For a scan, the end point becomes the smaller of the length and kScanMs, which handles tracks shorter than ten seconds. In Ended, a scan ignores random and repeat and goes to (m_item+1) % count. It clears m_scanning when it gets back to m_scanFirst. SetScan starts at the current track's start. On a DVD, random and scan are kept but do nothing, and Scanning() stays false. Unload must also clear scanning. DescribeModes gives a readable summary.

The test should pin down several things. On a CD with three 20 s tracks, repeat one should go from 25 s to track 1 at 5 s. Repeat all from track 3 should wrap to track 1 at 1 s. On a DVD, a repeated chapter 2 should stay in chapter 2. With repeat all, the title's end at 120 s should give chapter 1 at 5 s. Random play should change track every time, whether by Next or by reaching the end. A scan should begin at 0 s, step to a new track every ten seconds, and after a full round stop scanning on the track it started from. A DVD should refuse to scan.